Building the project with several source files merged into one compilation unit fails, or is at risk of failing, because some files keep private helpers under the same generic names. The game manager's settings code has a file-local constant simply called `group`, and other files each have their own file-local `picture` helper. These should get distinct names so every source file can be compiled alongside the others without clashes. Nothing a user sees should change: saved settings must stay in the same INI group, read back the same way, and the interface must look the same.

The game manager keeps constants in an anonymous namespace, among them `passwordKey` and `group`, which holds "program". Every settings access uses `group`: both the load and save branches of `loadOrSave` (for `game_id` and for dropping the old `account_passwd` entry), plus `readStrings`, `readBytes`, `writeStrings` and `writeBytes`, each of which opens a `QSettings` in INI format and calls `beginGroup(group)`. Inside one translation unit this works. But anonymous namespaces only keep names private per translation unit, so once files are merged, probably in a unity or jumbo build, a bare `group` can clash with another file's local of the same name or shadow something else. The same issue affects the separate `picture` helpers in the settings page, shop and game-selection code.

I could move these helpers into named namespaces, or leave the files out of any merged build. Renaming is smaller and clearer. I'll call the constant `settingsGroup`, which also says what it's for. The other files follow the same pattern, renaming `picture` to `settingsPicture`, `shopPicture` and `selectionPicture`. I'll leave `passwordKey` as it is here. It's more specific, though I should check whether any other file defines the same name at file scope.

The key edge case is stored data. Only the C++ identifier changes. The string stays "program", so existing INI files keep loading `game_id`, the per-project lists and the scrambled password from the same place. The special handling of `passwordKey` in `writeStrings` and the removal of `account_passwd` on save don't change. All six uses must be renamed together. Any one left behind would either fail to compile or, in a merged build, quietly pick up some other `group`.

For testing, the existing settings round-trip tests should still pass without edits: save a config, reload it, and compare fields and `game_id`. They prove the group name on disk is unchanged. The real check for the underlying problem is a build with the sources merged. That should now compile without redefinition or ambiguity errors from these helpers.